The developer-fee Stratum threads currently return as soon as they start, so the fee session never exists. The miner should keep a fee session on the fee pool for each supported pool dialect (HooHash, Xelis, Pepepow), logged in under a fee-specific worker name and never with the user's password. The miner must not mine without it: if the fee pool's host cannot be resolved, or a few connection attempts at start-up fail, the miner should exit. Builds without a built-in fee pool should fall back to the user's own pool and address.

Right now `devfee_thread_hoohash`, `devfee_thread_xelis` and `devfee_thread_pepepow` each return `nullptr` at once. `devfee_ctx` never gets a pool URL or a login and never connects, so the fee switch has nothing to mine against. The user's thread is about to get the real `run_session_loop` on `stratum` with its own `session_profile`. The fee side should reuse that same loop instead of growing a second one.

The three dialects differ only in a few places. Xelis logs a different DNS-failure line, skips the "Custom DNS" success line and the rolling report, and uses `block_step_form::fee_xelis` with its own colour codes and timeout and interruption texts. HooHash and Pepepow differ only in `hoohash_step`. So I'll put those differences into a small per-dialect form: the lookup-failure text, whether to log the DNS success, and a prebuilt `session_profile`. A `fee_profile` helper fills in what they share: `fee = true`, `url_change = false`, the password "x", and the HooHash job line. One `run_devfee_thread` then does the work for all three. Three hand-copied thread bodies would drift apart, and hiding the Xelis differences inside the loop would spread fee-specific branches through user code.

At start-up, the URL is `BRINDLE_DEVFEE_URL`, or `opt_url` if that is empty. The login is `BRINDLE_DEVFEE_ADDRESS`, or else the user name up to its first '.', with ".DevFee" appended. A null `opt_user` has to become an empty string rather than be dereferenced. Both values go onto the session as `pool_url` and the new `login_user`. If `resolve_pool_host` fails, the thread logs and calls `cleanup_and_exit(27)`. Then it tries `session_connect_attempt` up to five times. After each failure it closes the connection, so the next attempt starts clean. After the fifth failure it calls `cleanup_and_exit(20)`. Between attempts it uses `pause_unless_exiting(1)`, so a SIGINT during start-up ends the thread quietly instead of fighting the shutdown. Once connected, it sets `devfee_ready` so the rest of the miner knows mining can begin. It checks `exiting` again before entering the loop, and copies the profile to set `user` to the fee login, whose string lives for the whole call.

Elsewhere, `stratum_session` needs a `login_user` field, where empty means `opt_user`. `job_to_work` probably has to take `worker_name` from the session's `login_user`, and `devfee_work` from which session the work came from rather than from whatever the switch currently favours. Otherwise fee shares could go out under the user's name, or user work could be tagged as fee work. That needs a look in the work code, along with the existing unit expectation that user work has `devfee_work == 1`.

Edge cases: a build with no built-in fee settings and a user name without a '.' gives the whole name plus ".DevFee", since `find` returns npos and `substr` keeps everything. A fee URL that `parse_stratum_url` can't split would give an empty host, and that should fail the DNS step and exit rather than hang.

For tests, a unit test should check that work built from `devfee_ctx` carries the fee login and `devfee_work == 1`, while the user session's work keeps the user's name and 0. End-to-end tests against the loopback fixture pool should cover:
- the fee login name and the password "x" reaching the pool;
- shares landing on the right session across the fee switch;
- exit status 20 when the fee pool's port is closed, after the attempt lines count up to five;
- exit status 27 when the fake DNS server can't resolve the fee host;
- a SIGINT during the retry pauses still exiting with status 0.